The German-language test for the tools pages sets LANGUAGE=de and starts the host inside a fake root. The catalogue is never placed where an installed host would look for it, so the test does not really show that pages render in German. The test should set up the catalogue at the installed location so it proves the pages come out in German.

Right now PagesSpeakGermanWhenAskedTo builds a fake root with a docs directory under srv/zep/data, sets LANGUAGE to "de", and starts HostProcess with PLUGIN_PATH. The host probably resolves its message catalogue relative to its install prefix, which would be opt/halvix/zepserv inside the root. Nothing puts translations there, so the host likely falls back to untranslated strings and the test either fails or passes for the wrong reason. I'd rather copy the built catalogue from ZEP_BUILD_LOCALE_DIR into the root's opt/halvix/zepserv/locale than point the host at the build tree. That way the test uses the same lookup path as a real install.

I also want a comment saying German comes from the server's startup environment and not from a per-reader request. Then nobody mistakes this for per-request negotiation. The build still has to define ZEP_BUILD_LOCALE_DIR for this test target, and that needs checking. The test should pin down that German text appears only when the catalogue sits at the installed path.